Some changes to the password file fail when they need not. A context whose HeaderCipher holds no key (one that never reads a header) cannot even start a change, because building the change mark needs that key; setting the first header on a new or empty file is the likely case. Separately, when a finished journal cannot be removed from a folder that is not writable, opening the file should still succeed. A later change attempt should then say the file can only be read, not that "something appeared" where the journal goes.

Today the FileChange constructor always calls ChangeMark::Image, which raises err::kCipherNoSecret when the context has no header key. So a change from such a context fails before any journal exists. The fix is to catch only that error number and rethrow everything else, leaving mMark empty, which now means "no mark". CreateJournal then records markAfter as markBefore, so the journal's view of slot 15 matches what stays on disk, and WriteMark returns early. Slot 15 keeps its old bytes. I would rather not invent a mark without the key: a wrong mark is worse than none. The class comment and the comment on mMark need to say this.

In Journal::Resolve I move the journal's removal after the state reset and catch OstrelError around Remove and SyncFolder. By then the file is whole, so a journal that stays in a read-only folder only puts back what the file already holds the next time. The Resolve header comment must say that the put-back error is still raised but a failed removal is not. Because of this, when CreateJournal finds something at the journal path that Journal reads as a clean journal, it is most likely the file's own leftover journal. The old kUnknownJournal message was misleading there, so I throw FileHold::ReadOnlyError with the description instead.

The crash trials should gain an empty-file start alongside the missing and built ones. They should also count readers that are refused while a change is unfinished. The journal test should still pin that a hard or soft link finds the journal and leaves the file whole.